The logger module does not follow the project's naming style. The Level enumerators are plain words like Info and Debug rather than constants spelled kInfo and kDebug. Accessors and helpers are a mix of lower-camel and capitalised names, and some locals are camelCase. Callers and tests therefore read differently from the rest of the codebase, and each module needs its own habits. I want the logger's public and internal names brought in line with the house convention, and its tests updated to match. Behaviour and output must stay exactly as they are.

Today the logger declares `enum class Level : int { Error, Warning, Info, Debug }`. The level-call macro lines, `Printf`, and the initial value of `g_level` all refer to those bare names. Internally the state lives behind `state()`, with members like `reportCaller` and `clockMu`. Helpers are named `now`, `layoutLocked`, `standardError`, `needsQuoting`, `valueText`, `sortedFields` and `colourCode`. Other types follow the same pattern. `UniqueFd` exposes `get()`. The write status exposes `ok()` and `error()`. The test file's `FileOutput::dir()` and `Pty::ok()`/`terminal()` mirror that lower-case style. Nothing is broken. The problem is inconsistency with the convention used elsewhere: constants carry a `k` prefix, functions and methods are capitalised, and locals and data members use snake_case.

The fix is a rename sweep. Level becomes `kError`, `kWarning`, `kInfo`, `kDebug`. `Form` likewise becomes `kStartup`/`kFile`, and the layout enumerators become `kFile`/`kTerminal`/`kPlain`. Methods become `Get`, `Ok` and `Error`, and the anonymous-namespace helpers are capitalised. I rename `state()` to `SharedState()` rather than `State()`, because `State` is already the struct's name and a function with that name would shadow it. Data members such as `report_caller` and `clock_mu` move to snake_case. While I am touching these lines I also let them flow to the wider line length the rest of the code uses. That is why a few wrapped calls like the `grantpt`/`unlockpt` check and `SetOutputForTesting(std::make_shared<FdWriter>(...))` end up on one line.

The tests currently build rotators through `NewFileRotator(path, size, age)`. A free factory that only wraps `std::make_shared` is not the style used elsewhere, so the tests should construct `std::make_shared<FileRotator>(...)` directly with the same arguments. Whether `NewFileRotator` itself is deleted or merely left unused still needs a look across the project. It probably goes, and any remaining callers would move the same way. The same applies to every other user of `Level::Info` and friends and of `UniqueFd::get()`. I need to grep the whole tree, not just the logger, because code outside this module probably passes levels to `SetLevel` or calls `Get` on file descriptors.

The edge case I care about is that no string changes. `LevelWord` still has to produce "error", "warning", "info" and "debug", and the colour codes 31/33/36/37 stay tied to the same levels. The level parser must still accept "info", "debug" and "warn" case-insensitively and fall back to warning otherwise. The enum's integer values 0–3 remain the same, so `g_level` comparisons and `Enabled` are unaffected. Renaming an enumerator must not accidentally rename the word it prints.

In the tests I rename locals to match as well: `stdoutCapture` becomes `stdout_capture`, and `breakIt` becomes `break_it` in the failed-write case table. `FileOutput::dir()` becomes `Dir()`. `Pty::ok()` and `terminal()` become `Ok()` and `Terminal()`. All `.get()` calls on `UniqueFd` become `.Get()`. These renames are mechanical, but they must be complete or the file will not compile.

No new behaviour needs pinning, so the existing tests serve as the check. They cover level-word parsing with its warning text, level filtering, the plain, file and terminal layouts with exact expected output, concurrent writes and rotation, and failed-write reporting. Those tests keep their expected strings unchanged. If they pass after the rename, the output format and semantics are preserved.